The main window has an About menu item, but choosing it does nothing. No about box exists in the application. Selecting About should open an about box in the user's chosen language, owned by the main window. Users then get the program information they expect from that menu.

The application constructor builds the review, environment, voice and sounds dialogs. It wires the main window's menu actions to their handlers, and most of those go through reported(...). form1 already has an aboutsubmenu action, but nothing is connected to it, so triggering it is a no-op. I'll include the about box header, create the box as a std::unique_ptr member in the constructor and parent it to form1 with the current lang. It sits alongside the other dialogs instead of being built lazily on each click. Then I'll connect aboutsubmenu's triggered signal to the box's aboutsubmenuClick.

The environment submenu is wrapped in reported(...). I call the about handler directly, probably because it does no work that can fail. It is worth checking whether it should be reported like the others. The header needs an aboutbox member declared. A test should trigger aboutsubmenu and check that the about box appears and can be closed.